The element_ends helpers still use their own Point struct. They still reach element ends and line directions through GeometryKernel's old out-parameter calls, which take five loose numbers. Other contour code is moving to the kernel's point-based interface. These helpers should do the same, with the same behaviour, so path-joining code shares one point type and one way of reading element geometry.

Today StartOf and EndOf each build a local Point. They unpack e.Geometry[0..4] and pass it, with ElementType, to GeometryKernel::ElementStartPoint or ElementEndPoint, which fill x and y by reference. LineDirection passes four loose doubles to GeometryKernel::DirectionAngle. The private Point duplicates kernel::Point, so callers that mix these helpers with code already on kernel::StartPoint and kernel::EndPoint would see two unrelated types. I make Point an alias of kernel::Point. StartOf and EndOf go through ElementGeometryOf(e) and kernel::StartPoint or kernel::EndPoint. LineDirection calls kernel::DirectionAngle with two points.

The kernel functions return an optional, empty for element types that have no ends. I use value_or(Point{}) so such elements yield (0, 0), and I write that in a comment. The old out-parameter calls started from a zeroed Point, so the result is probably the same, but I still need to check what GeometryKernel::ElementStartPoint did for non-line, non-arc types. A test should pin down the start and end of a line and of an arc, the (0, 0) fallback for another type, and the direction of a line in each quadrant.